The Save command has no tests covering what it writes or when. A record should land in the SaveDir folder set in mervana.ini. It should be named after the first row of the memo with a .csv extension, and it should only be written once a full Read has happened. Each Save in the same run should write the file again. Saving should never pop up a dialog for the person at the PC. When the write fails, the window should stay quiet, but a batch run started with /b0 must end with a non-zero exit status and close, so scripts can notice the failure.

The existing Form1Test cases cover the About dialog and similar paths, but nothing exercises Save1Click end to end. I need to pin down how Save uses the SaveDir from the ini, where the record goes, what it is called, and how big it is. The size check uses (90 + 100) * 2 plus the lengths of the first two memo lines. That ties the file contents to what Read produced without parsing the CSV. Calling Save before any Read must leave the records folder empty. A second Save after I delete the file must recreate it. That catches a "saved once" flag that would quietly skip later writes.

The failure case matters more. The SaveDir points at a folder that does not exist, so the write fails. In interactive mode that must show no dialog and leave the exit status at 0. In a /b0 batch run driven by Timer1Timer, the same failure must set the exit status to 1 and request the window close. If the form silently swallows errors in both modes, a scheduled run reports success while producing nothing. Checking the error only in batch mode keeps the person at the PC unbothered and still makes scripts reliable.

To assert all this, the test needs to read whether the last Save succeeded, the path it wrote, and the exit status. If the form does not expose those yet, I have to add small accessors. Read1 and Save1 are driven through runCommand so the menu dispatch is covered too. I still need to check that the Save handler and the batch timer path actually honour these rules rather than just assuming they do.